The app now has a 購入記録 (purchase ledger) tab, but the screenshot suite does not cover it. The documentation and the high-DPI audit have no picture of the tab or of its add dialog. I want the screenshot run to fill the ledger with realistic content. That means a run of earlier weeks, this week's tickets added from the table, and the draw entered so that wins and deadlines appear. The run should save the tab at 100 % and again at 200 % into the audit folder, and also save the add dialog. Without these pictures the docs and the scaling check miss a whole tab.

The screenshot tests already walk through every other tab, the settings dialog and the popup menu. Each test saves PNGs into the folder named by KAZUBAN_SCREENSHOT_DIR, or into KAZUBAN_SCREENSHOT_AUDIT_DIR when the screen's device pixel ratio is 2. The new ledger tab sits at app::kTabLedger, and its name in the tab bar comes from LedgerTab::caption(), so it can change with the ledger's content. Rows reach the ledger through ui::addTableRowsToLedger, which the popup menu's "購入記録に追加…" entry also calls. That function opens a modal LedgerAddDialog, so none of this is exercised by a screenshot yet.

An empty ledger would make a poor picture. I want one that shows wins and a looming deadline, so the test needs to build history the way a user would. I'll use the fixed folder, start the window, and at 100 % resize it to 1280×800. I pin the ledger's clock to 20261201 so the deadline text does not drift with the real date; the comment says that is two weeks before the deadline of draw 1401, which is probably what puts a warning in the status line. I also import the demo payouts and load the sample. After that, a small lambda adds rows through addTableRowsToLedger, with a WhenModal handler on "kazuban::ui::LedgerAddDialog". The handler sets the spin boxes ledgerFirstDraw, ledgerDraws and ledgerUnits and the ledgerPurchaseDate edit, and then accepts. The first call adds the first five rows for ten draws from 1391, bought 2024-07-20. The second adds the first three rows for draws 1401 and 1402 at two units each, bought 2025-12-15. The second call also saves the dialog as ledger-add.png, so the handler takes an optional picture name and passes nullptr when there is nothing to save.

I could fill the ledger directly through the form's ledger model, but going through the dialog does two jobs. It photographs the dialog, and it proves the UI path actually works, which EXPECT_TRUE(add.worked()) checks. Entering the draw is the same story. I drive mnuanyuryoku with a WhenModal on DrawEntryDialog. It fills TextMain_0…4, TextBonus, TextDate and TextPrize_0…3, so that wins against the recorded tickets get paid out. I queue two platform::kOk answers for any message boxes that trigger shows afterwards. The exact number of message boxes still needs a look.

At the end I select the ledger tab and sort ledgerList by column 0 descending, so the newest purchases sit on top. Then I select row 0, so the picture shows a selected entry, and save the whole window as ledger.png, or ledger-200.png at a ratio of 2. The test returns early when the folder for its scale is unset, so ordinary test runs skip it.

The file needs a few new includes: QDateEdit, QTableView, and ui/ledger_tab.h for addTableRowsToLedger. The object names I rely on (ledgerList, the dialog's spin boxes and date edit, and the TextMain, TextBonus, TextDate and TextPrize fields) have to match what the dialogs and the tab really set. I should check them against LedgerTab and the draw entry dialog before trusting the picture.

The checks this test pins down are modest. Both modal dialogs must actually appear and be accepted. The ledger tab must be reachable by its index. The window must come out in a deterministic state, with a fixed clock, fixed data and a fixed sort order, so that the screenshots are the same from one run to the next.